The scroll view's public interface has grown past what the toolkit actually needs. It offers animated content-offset changes, zoom-to-rectangle, an is-zooming query, a scroll-enabled switch, and getters for the bounce and scroll-indicator flags. Each of these is a promise to keep behaving like the platform original, but they appear to have no real callers and no coverage. We want the scroll view trimmed to the members in use: offset, size, zoom scale and limits, delegate, the bounce and indicator setters, and the recognizers. Panning should still begin under the same content and bounce conditions.

Right now UIScrollView declares setContentOffsetAnimated, which wraps setContentOffset in a 0.3-second animation when asked. It also declares zoomToRect, which works out a clamped scale from the target rectangle, applies it, centres the rectangle, and on the animated path tells the delegate scrollViewDidEndZooming when the animation finishes. Alongside these sit isZooming, isScrollEnabled and setScrollEnabled (which also flips pan_ on or off), and read accessors for bounceH_, bounceV_, showsH_ and showsV_. As far as I can tell these are surface area nobody calls, so each one is behaviour to keep correct for no benefit. I still need to search the whole project for callers before deleting any of them.

The scroll-enabled switch is the one removal that touches logic. Besides its accessors, the scrollEnabled_ flag is read in the recognizers' gestureRecognizerShouldBegin for the pan. With the flag gone, that check becomes just canScroll() or either bounce flag, and the member leaves the bool list. The zooming_ flag stays as a member, since the pinch handling probably still sets it; only its public getter goes. showsH_ and showsV_ keep their setters, and whatever draws the indicators can read the fields directly. I'm not stripping the bounce and indicator setters too, because those are likely configured by callers. setZoomScaleAnimated keeps its own end-of-zoom delegate callback, so animated zooming still reports to the delegate through that path.

A test should pin down that the pan recognizer begins when the content can scroll. It should also begin when content fits but alwaysBounceHorizontal or alwaysBounceVertical is set, and it should refuse when neither holds. It's also worth checking that setZoomScaleAnimated still reaches scrollViewDidEndZooming, since that is now the only animated zoom entry point.